When a restore replaces a database and stops at a point in time, the check before the restore can call the point reachable even though the chain rule cuts a checked differential or log. An example is a log whose link names a log the list no longer holds. SQL Server refuses such a backup and leaves the database restoring. The check should report these stops as unreachable so the user fixes the selection before running.

Today placeStopInChain returns Unplaced when the stop is unknown or repeated, and returns an empty place when the run does not replace the database. Otherwise it goes straight to looking at the logs after the first restored backup. It never looks at choice.cut, so a checked backup that chooseRestoreChain cuts goes unnoticed. Take full 10 and log 30 whose link names log 20, which is gone, then log 40. A stop at 25, 35 or 45 passes as reachable or after the last log. After the replaces check I will loop over the sets and return StopReach::Cut with the index of the first set that is both cut and inList. I do this whatever the stop point is, because SQL Server refuses that backup whether or not the point falls past it.

The cut case needs its own reach value, because Unplaced and the log-off-chain case say something different. Callers then need a Cut branch. Probably the row there comes from a separate builder that names a diff or a log with its own message. I will also note in the skippedOnPath comment that a link naming no log is applied unproved, while a link naming a missing log is cut. Tests should expect Cut at 25, 35 and 45 for this chain, and Reachable at 25 when logs alone go onto a copy that does not replace the database.